When printing from the report preview fails, for example because the printer's folder cannot be created, the user needs a clear message that says why. That message should look and behave like every other message in the application. It should use the session's language for its title and buttons, so a Spanish session shows "Error" with "Aceptar". It should show the exception's text, and it should appear over the preview window, not behind it. Message dialogs in general should also be checked in every supported language, including the accelerator letters that answer them, and not only in Portuguese.

Today `TQtBackend::ShowMessageDialog` builds the `QMessageBox` itself. It marks it as an error window from `Application().ShowingException()`, fills in caption, text and buttons from the `TMessageDialog`, and wires up the accelerator filter. It sets the arrow cursor through `ArrowWhileAsking` and runs the box. The parent comes from `DialogParent()`, which only knows about application forms: the last entry of `ModalForms()`, or else the screen's active form, resolved to its peer. The report preview is a `QDialog` that the backend owns, not a `TCustomForm`, so a message raised while it is open gets parented to whatever form is behind it. That is the wrong window to stack over.

My first fix is in `DialogParent()`. If `QApplication::activeModalWidget()` exists and is visible, it goes first. The visibility check matters: a modal widget that is on its way out should not become the parent of a new box. When the front modal is an ordinary modal form, that widget is probably the same one the old lookup would find. I should still confirm this doesn't change parenting for forms.

Next, the code that builds and runs the box should not be tied to the backend object. I plan to move it into a free function, `ExecQtMessageBox`, that takes the dialog, an explicit parent and the error-window flag. The preview's print path can then probably reuse the exact same box, with the same buttons, captions and accelerators, instead of a hand-made one that drifts. `ShowMessageDialog` becomes a thin wrapper. It keeps `ArrowWhileAsking`, because that depends on the backend's `override_cursors_`, and it passes `DialogParent()` and `ShowingException()`. I could have left everything in the member and only fixed the parent. But then the preview would have to reach back through the application to show its error, and it would be harder to pass the preview as the parent directly. I still need to check how the preview catches the failure from `Print()` and builds the `TMessageDialog`, so that the caption and button texts come from the current language and not from fixed strings.

Language is the other half. The caption and button texts come from whoever builds the `TMessageDialog`, so the test should switch languages with `Application().SetLanguage` and check real results. The existing table of cases gets a language column. The Portuguese cases keep language 1. English cases use language 3: "Y" answers Yes and Esc cancels, under "Confirm". Spanish cases use language 2: an OK-only error titled "Error" with "Aceptar", and a warning titled "Advertencia" where "Alt+S" picks "&Sí". That last case proves the accelerator letters follow the language too. The loop sets the language for each case, and the language goes back to 1 afterwards so later tests are not affected.

For the preview, I want a test with a fake `TQtPreviewPages` whose `Print()` throws the folder-creation message. The test switches to Spanish and opens the preview with `ShowQtPreview`. Inside nested timers it finds the preview as the active modal dialog and clicks its "Imprimir" button. It then catches the message box, records its title, text, buttons and whether its parent is the preview, dismisses it, and rejects the preview.

The test should pin down four things: the title "Error", exactly one "Aceptar" button, the exception text unchanged, and the box parented to the preview. Afterwards it resets the language to 1.